Several programs can be installed into one folder, each with its own uninstaller (Uninst.exe, Uninst2.exe, …) and its own manifest beside it (uninst.xml, uninst2.xml, …). The uninstaller currently always reads uninst.xml, so a second program's uninstaller works from the wrong list. It can also delete files and folders that another program in the folder still uses. A listed symbolic link or junction should go as a link while what it leads to stays. Every uninstall entry that points at this uninstaller should be removed, and the report should say which items were left because they are shared.

Right now `Places` holds only the install folder, the uninstaller, the shortcut roots and the protected folders. `ResolveItem` marks an item as `Own` when it is the uninstaller or `installDir + "\\" + uninstall::kManifestName`, and `wWinMain` reads its manifest from that same fixed name. So Uninst2.exe would read uninst.xml and would also treat another program's manifest as its own. Nothing in the removal knows that other manifests exist, so a file listed by two programs is removed by whichever uninstaller runs first. A listed link inside the folder resolves to `File` or `Folder` depending on `DirectoryExists`, so a junction is handled like a real folder.

I want to add a `manifest` field to `Places`, set in `FindPlaces` from `uninstall::ManifestNameFor` applied to the uninstaller's file name. `ResolveItem` and the manifest read in `wWinMain` will then both use it. For the shared items I also add `keptForOthers`, a list of full paths. A new `ItemsOfOtherPrograms` fills it by listing the install folder, reading every other "uninst*.xml" that is not ours, and passing each listed line through `ResolveItem`. That way the paths come out in exactly the form our own items take, and refused lines drop out. I compute this list once in `wWinMain` and store it in `Places` rather than scanning inside `RemoveInstallation`. That keeps the removal a pure function of its inputs, which makes it easy to test with the fake file system. A manifest that fails to read is skipped. `RemoveInstallation` then leaves anything found in `keptForOthers` (compared case-insensitively) and reports it under a new `shared` list.

For links I add `ItemKind::Link` and check `IsReparsePoint` before the folder test. The link itself goes, and `ThroughLink` still refuses items listed beneath it.

The uninstall entry check uses `Unquoted`, which strips the quotes only when they sit at both ends. A quoted path followed by arguments therefore never matches. `UninstallerOf` will take the text between the opening quote and the next one. The removal should delete every matching entry, including one whose key name differs from the program's name; how the entry is found today still needs a look. Tests must cover a link to a folder and a link to a file (both removed as links, the target's contents untouched, the child refused as "reached through a link"), plus a second manifest in the folder whose items and `Uninst2.exe` entry survive while our renamed entry goes. The existing "link" case in `ResolveItem` changes from `File` to `Link`.